The table of names shown probably has no way to give one form for all areas of a given level in a country, so each area would have to be listed on its own row. I want an `every` row that names a country code and a level (county or region), then a form with `{}` where the area's name goes, then further forms, split by `|`, that give way to it. A malformed `every` row should be refused with a clear message naming the file and line. That way a badly written row is caught when the table is read.

The reader tests in this file cover only the historic table. A `HistoricRows` fixture writes one row under a header into a file and reads it back, and one test checks that bad rows are refused with exact messages. The table of names shown needs the same kind of coverage for the new `every` kind. I'll add a parallel fixture, `ShownNameRows`. It writes "# what\twhich\tshown" and one row into `shown-names.tsv` in a temp folder named after the current test, reads it with `read_shown_names`, and removes the folder in `TearDown`, so tests don't trample each other's files.

The reader has to recognise `every` and split the second column into a country code and a level. It puts the first form in `shown` and the rest, split on `|`, into `other_forms`. The result is a `ShownName` with `Kind::Every`, the country in `name` and the level in `code`. Reusing `name` and `code` rather than adding fields keeps the struct small, but whether those fields already exist as I expect still needs a look in the reader and header. The positive test pins every field, including the order of the other forms.

For refusals I want one message for every malformed case, because the fault is always in the same small grammar: "shown-names.tsv line 2: an every row gives a country code and county or region, and forms with {} for the name". The cases to pin are a missing level, a level other than county or region, and a country code that is not two letters, since "GER" should fail where "DE" passes. The last two are a first form without `{}` and a later form without `{}`. That last one matters because checking only the first form would be an easy slip. The file's opening comment also needs to mention the shown-names table.